The tests that check the embedded splash frames and the silver picture as raw bytes also decode them with Qt's QImage, and the shared asset-file reader opens files with QFile. So every byte-level asset test needs Qt just to build and run. I want these byte-level tests to stand on plain C++ and the standard library. The picture checks should still exist, but live apart from the byte checks: size and alpha, transparent corners, translucent smoke, neighbouring frames differing in picture, and the silver bitmap decoding opaque.

Right now the splash frame test file mixes two kinds of checks. Most of it works on bytes. It checks that there are thirty-five frames, that every frame's bytes differ, that each frame is a byte block of its file under splash/, and that each frame stays at or under kLargestFrame (90 KiB). A local DecodeFrame helper loads a frame into a QImage. Two tests use it. NeighboursDifferInPicture compares each frame with the previous one as pictures. DecodesToTranslucentSmokeOnATransparentBackground checks the 495 x 331 size, an alpha channel, four transparent corners, and alpha proportions: more than a fifth transparent, more than a twentieth translucent, and more translucent than opaque. The silver picture file has the same split: byte checks plus a Qt decode of the BMP. The shared ReadAssetFile helper goes through QFile and QString as well.

Those few decode tests are what pull Qt in. Reading a file does not need Qt at all: a binary std::ifstream drained through istreambuf_iterator gives the same vector of bytes, and it gives an empty vector when the file won't open, just as before. So I'll move the decoding tests out and keep only byte checks here. The file comments will point to DecodedPictures.cpp for what the frames show and how the silver picture decodes. That file keeps the Qt dependency in one place, and probably builds only where Qt is available. I need to check that it picks up both removed splash tests and the silver decode test, and that the build wires it to Qt while these files lose the link.

The obvious alternative is to duplicate DecodeFrame and the parameterized fixture in the new file. That clashes with googletest, which requires all tests in one suite to share a single fixture class. The decode tests want to remain TEST_P(SplashFrame, ...) next to the byte tests. Two files each declaring their own SplashFrame class would be refused at runtime. So the fixture moves to a shared header, tests/assets/SplashFrameTest.h, in namespace assets_test. This file brings it in with a using declaration, and TEST_P keeps the same suite name. The INSTANTIATE_TEST_SUITE_P over Range(1, 36) stays here. The other file should not instantiate it again under the same prefix, or the parameter sets will collide. I still need to look at that.

The header comment loses its claim about a transparent background and translucent smoke. Nothing here verifies that any more, and a comment should not promise what this file does not test. The QImage include goes away from both asset files. The `<climits>`, `<set>` and `<string>` includes stay, since the byte tests still use them.

As for tests, the remaining byte tests should behave exactly as before. The real check is that this file, the silver picture file and AssetFiles compile and link with no Qt headers or libraries. The moved decode tests should still cover every frame through the shared fixture, with the same thresholds and the per-pixel silver check. They must not be silently dropped.